The eraser and repeat checks sit in a test that also checks the colour panel's swatch layout, and they build their own small desk (64 lines, 8 LEDs) from scratch. That test's name no longer says what it covers, and the eraser and repeat behaviour is never tried on top of the strokes the pen test has already made. I want the eraser swap and wheel repeats checked as part of the pen-stroke sequence, on its 16-LED desk with the cells it has already lit. The remaining test should cover only the swatch layout and be named for it.

Today penStrokes draws over cells, over the hub, out of the wheel and with the right button. It leaves cells 15, 40 and 56 lit, then calls undo twice before a quick drag from cell 5·leds+2 to 12·leds+2 and checks that the run is connected. Separately, eraserAndRepeats builds a Desk(64, 8) and strokes 20 and 28. It toggles the ColorPanel into CompositionMode_DestinationOut, erases 20, toggles back to the brush colour qRgb(127, 127, 255), sets div 4 and strokes 5 and 6. After that it checks the swatch rectangles. So two unrelated concerns share one test, and the eraser runs on a desk the pen test never touches.

I'm moving the eraser and repeat part into penStrokes, just after the stroke that leaves {15, 40, 56}. Clicking the panel switches to the eraser; erasing 40 is a good check because it was lit by an earlier pen, so this shows that erasing removes paint already there and not only a fresh stroke's own. Clicking again restores the colour. With div 4 on 64 lines of 16 LEDs, a stroke at 5 should repeat every 256 cells, so 5, 6, 261, 262, 517, 518, 773 and 774. Together with the surviving 15 and 56, that makes the full lit set. I'm also pinning the undo stack count at 5, since each stroke, the erase included, should be one step.

What follows then has to be reset. The old pair of undo calls no longer suits a longer history. Instead I'm setting the stack index to 0, which clears the wheel whatever the count. Div has to go back to 1 first, or the quick drag would repeat around the wheel and the lit-cell count and connectivity checks would no longer describe one run. I'm putting setDiv(1) before the reset. That also keeps the palette in a plain state for the drag's check that every lit cell is reached from the start.

The leftover test keeps only the swatch loop over the 200×100 and 100×200 panels, so I'm renaming it colourPanelSwatches. Its comment will say only that the foreground swatch sits top left of the centred square and the background one below right. The penStrokes comment takes over the sentence about the eraser swap and repeats passing to the next pen. I should still check the Desk helper's setup once to confirm that setIndex(0) leaves no lit cells before the drag.